In TPanelCore, requestDone and turn each carry their own copy of the same locked step of the exchange machine. The two copies could drift apart and let the worker and the timing thread run the machine differently. One shared step is wanted, with behaviour unchanged. The test fixture also repeats scheduler setup and a version reply in every test, and should share them.

Right now requestDone, when a scheduler is attached, takes machineMutex_, calls exchange_.turn(), and reads exchange_.needsTurn(). It then wakes the scheduler outside the lock. turn(TScheduler&) does the same locked block and asks for scheduler.TurnWithin(1) instead. The locked part is the same in both. Only what each does with the answer differs, so I pull the locked part into a private stepMachine() that returns needsTurn(). The lock is still released before Wake or TurnWithin is called, as it is now. requestDone keeps its early exit when scheduler_ is null: stepMachine() only runs when a scheduler is there. I also declare it in the class header.

In the test fixture, SetUp attaches a suspended TScheduler{0} and a TFuncList. Tests resume it only where they need the timing thread. The repeated 'V' reply becomes a shared Version constant. The tests should still pin down two things. A completion alone carries the machine forward, with no timing turn. And concurrent timing turns and completions stay serialized under the thread sanitizer.